The star finder tests have become long-winded. Runs of separate expectations check one fact in pieces. Small case tables are spread over many lines. In the cap test, a kept star is compared with its uncapped twin field by field: flux, HFD, FWHM, crowding, usability. That list repeats what star equality already means, and it can fall behind when a field is added. I want these tests to read as one check per fact, and to show related values together when they fail. Nothing that is checked today should be lost, so the tests stay as strict as they are now.

The crowded-field, cap and background-search tests now spell out every part of a result as its own expectation. Two found counts are two EXPECT_EQs. An outcome, id and star count are three lines. The crowded and cap tests declare their anonymous case structs across five lines, one member per line. The cap test also does its own matching in two places. First, it finds the uncapped star at the same x and y and compares flux, hfd, fwhm, crowded and Usable() one at a time. Second, a `kept` lambda counts the brightest unclipped stars that survive the cap, matching on position only.

FoundStar already has an equality operator, because the unchanged code counts common stars with std::count. So a kept star can simply be looked up with std::ranges::find in the uncapped list. That says "measured exactly as without the cap" in one line. The same goes for the top share: std::ranges::count of each unclipped star in the capped list replaces the positional `kept` lambda. This is stricter, not looser. A top star now counts only if it is kept with identical measurements, not merely at the same spot. The count returns a signed difference type, so topKept becomes std::ptrdiff_t. It is still cast to double for the share comparison. I still need to confirm that the operator compares every field the old lines did, including crowded and the flags behind Usable(). Otherwise the crowding comment, that unmeasured neighbours crowd a star as measured ones do, would lose its check. I keep that comment, folded into one line over the lookup.

The ASSERT_NE on the lookup can become EXPECT_NE. Nothing dereferences the iterator afterwards, so a missing star no longer needs to stop the loop. It is reported with its coordinates and the rest still run. The `kept` lambda goes away entirely.

For grouped values I use EXPECT_EQ on std::tuple, the way the other test files in this change do. A failure then prints every value side by side rather than each mismatch apart. The literal types need care. kStars and stars.size() are size_t, while the expected zeros are written as 0u. Tuple equality compares element by element across differing types, so that works, and the enums print as gtest prints them. Where I only have booleans, as in the two ring and crowded comparisons of whole fields, I join them with && in one EXPECT_TRUE. The cost is that the message no longer says which half failed. For two equalities of the same kind that seems acceptable.

The case tables become one-line struct declarations. Their per-member comments become a short comment above, which keeps the note that 6000 clips about a third of the stars and explains the top share. The values themselves stay identical, and so do the loops and SCOPED_TRACE messages, so coverage does not move. The stray blank line at the end of the cap loop goes too.

No production code changes. What the tests must still pin down is unchanged: every way of finding stars agrees, a called-off search reports Cancelled with no stars, counts include every star even over the cap, and capped stars are measured exactly as uncapped. Only the form of the checks changes, and the kept-star checks get a little stricter.